When fewest vehicles is asked for on a small problem, the solver first takes out routes. It then keeps trying to run on one route fewer, and an attempt that fails uses up everything left of the fleet's share of the effort. After routes have been taken out, such a further reduction is seldom found, so that effort is mostly wasted. I want each later attempt kept short in that case. The cost phase should then get the same amount of effort no matter how much of the fleet's share was used. Fewest vehicles must still come first even when another vehicle would save time on the road.

After the first anneal, and when `fewest_vehicles` is set, everything is assigned and the customer count is within `kTakeOutCustomers`, `TakeOutRoutes` runs on a `kTakeOutShare` percent slice of `fleet_effort`. The loop then empties the shortest route and anneals with `fleet_effort` as its limit. The loop condition compares `steps_` with `fleet_effort`, so that limit is probably an absolute step count. A failing attempt therefore runs to the end of the fleet's share before the loop breaks. The last anneal runs up to `options_.effort`, so its length depends on where the fleet phase stopped.

I keep the old behaviour when no routes were taken out, since the loop is the only way the fleet shrinks there. I store the take-out condition in a flag and cap each attempt at `steps_` plus a fixed share of `options_.effort`, `kAttemptShare` percent, bounded by `fleet_effort`. A share of the total is simpler to reason about than a share of what is left, which would shrink with each attempt. For the last anneal after a take-out, I give `options_.effort - fleet_effort` counted from the current `steps_`. The whole run may then take fewer steps than `options_.effort`, but cost quality no longer depends on how the fleet phase ended.

Edge cases need checking. With very small efforts the integer share can be zero, so an attempt may do nothing and the loop stops. The subtraction assumes `fleet_effort` never exceeds `options_.effort`, which I still need to confirm where `fleet_effort` is set. The test should cover a small instance where one vehicle waits between an early and a late window. With fewest vehicles it must use one vehicle at cost 510, and without it two at cost 40.